The automatic runs, such as the self-check, still start up against X11 and so fail on machines with no display, like CI or headless servers. They show no window, so they should run anywhere without needing a display.

Today InteractiveApp::run forces QT_QPA_PLATFORM to xcb whenever the variable is empty. That choice exists because Wayland cannot place windows or read the global cursor. The side effect is that every launch, including the automatic ones that never open a window, needs an X server or XWayland. Now that the self-test hook calls SelfTest::run instead of just quitting, that run does real work and needs to start where no display exists. I keep the rule that an explicit QT_QPA_PLATFORM wins. When the variable is unset, I pick offscreen if TestRun::isAutomatic() says so, and xcb otherwise. I do not switch to offscreen in other cases, such as when DISPLAY is missing, because interactive launches still want X11.

TestRun::isAutomatic() has to be answerable before QApplication exists. That is probably true, since it reads the arguments or the environment, but I should confirm it. The program-runner test helper now accepts an environment. A test should clear DISPLAY and WAYLAND_DISPLAY and check that the self-test run finishes with its expected exit code and output.